Single-byte character sets are converted to UTF-8 on the assumption that each input byte becomes at most three output bytes. Today, if iconv maps a byte to a character above U+FFFF, that byte is accepted and encoded as four UTF-8 bytes, which breaks the assumption and can write past the space reserved for the output. Such bytes should be treated as unmapped, like bytes iconv cannot convert. Conversion should then never emit more than three bytes per input byte. Characters up to U+FFFF must keep converting exactly as they do now.

buildSet runs iconv over each of the 256 byte values and expects exactly four bytes of output, one little-endian 32-bit code point. Any failure, leftover input, or an output length other than four marks the byte as -1. Otherwise the value goes into codePoint[b], and a packed entry of code point shifted left by 8 with the byte in the low bits goes into byCodePoint, which is then sorted. Nothing limits the value range, so a charset that maps a byte beyond the Basic Multilingual Plane gets a regular entry. putUtf8 then handles it in its four-byte branch. The per-byte budget for UTF-8 output is three bytes, so that branch can write beyond what the caller reserved. I still need to check how the output buffers are sized, but it is probably a multiple of three of the input length.

The fix goes where the tables are built. I can reject anything above 0xFFFF in buildSet, next to the existing failure checks, so such a byte simply becomes unmapped. An alternative is to widen the output reservation to four bytes per input byte. But every sizing site would have to change, and the extra space would only ever serve exotic mappings. Filtering once at table build time keeps the rest of the pipeline unchanged. It also lets putUtf8 lose its four-byte branch, so anything at or above 0x800 takes the three-byte path. I'll add a comment on putUtf8 stating that it requires input below U+10000.

To test the value, I assemble it before the checks, which means reading out even when iconv failed. So out gets zero-initialised to avoid reading indeterminate bytes. I build the value in a uint32_t, casting the high bytes so the shift by 24 does not overflow a signed int. Then I store that same value in both tables instead of converting it back and forth. Output lengths other than four are still rejected, so sequences that decompose into several characters stay unmapped as before.

A test should check that putUtf8 encodes 0x7F, 0x7FF, 0x800 and 0xFFFF to one, two, three and three bytes, with EF BF BF for the last. It should also check, for every set built, that no codePoint entry exceeds 0xFFFF and that the valid entries of byCodePoint stay sorted. If any available charset maps a byte beyond the BMP, the test should confirm that byte now reads as -1 and converts like any other unmapped byte.